The last run's summary opens in an ordinary information box. It uses a fixed-width font, but long lines can still wrap and a long summary has no scrolling, so the table's columns fall apart and part of the summary may be cut off or hard to read. The summary should be shown whole, with every line kept on one line and its columns lined up, however long or wide it gets.

Today the summary box is a QMessageBox whose label carries the summary text in a fixed-width font. The existing test finds that label by matching its text and checks that the font is fixed-pitch. A label is not a good fit for a summary laid out in columns. Long lines can wrap, and a summary with many rows has no scrolling. The fixed font lines the columns up only while nothing wraps. So I will show the summary in a read-only QPlainTextEdit with wrapping turned off. That way horizontal and vertical scrolling keep the table whole. Making the message box's label bigger would still not give scrolling. The interface comment for summary() should stop describing "an information box" and instead say the text is shown whole in a fixed-width font.

The test should pin down three things: the text view holds exactly the summary text, its font is fixed-pitch, and its lineWrapMode is NoWrap. It should use night(true), which is probably the richer summary, so the text isn't trivial. The dialog will probably no longer be a QMessageBox. The test should therefore take the active modal widget as a plain QWidget, find the QPlainTextEdit child, and close the box rather than call accept(). If no view is found, `wraps` stays true and `shown` stays empty, so the test fails clearly.